The saturator's fast-range check in the voice maths runs two tests per sample and ORs them: one for the small-value series and one for exp2's fast range. It sits on a hot path and should cost a single comparison. Its answer must not change for any input, including zeros, denormals, the edge values, infinities and NaNs, or bit-for-bit comparisons elsewhere break.

Today `inTanhRange` returns `(fabs(x) < 0.4f) | inExp2Range(2·log2(e)·|x|)`. The first clause looks redundant. Wherever |x| < 0.4, the product 2·log2(e)·|x| is at least 0 and below about 1.2, which is well inside exp2's fast range. I'm inferring that range's bound is probably the 125 that `tanhCore`'s exponential branch relies on. So the whole test should collapse to `2.0f * 1.44269504088896340736f * std::fabs(x) < 125.0f`. NaN falls through as false because the comparison fails. ±inf gives an infinite product, so it is out. -0 gives 0, so it is in. I want this certain rather than argued, so I'll state the reasoning in a comment next to the function and pin it with a test.

The test compares the new `inTanhRange` against the old definition, written in full using `inExp2Range`, one value at a time. That way, if `inExp2Range`'s bound ever shifts, the test catches the mismatch. The values cover ±0, ±0.4 and the float just below 0.4, and the edge 125/(2·log2 e) with its neighbours on both sides. They also include 43 and 44 on either side of that edge, a denormal, a huge finite value, ±inf and both signs of quiet NaN. To these I add a seeded batch of random values spread over many magnitudes. Each mismatch prints the value that caused it.